The settings code repeats itself in two places. Every read and write of a stored setting builds its host record by hand with the same zero-and-fill steps. The configure handler copies the same thirteen dialog values into the dialog and back again field by field. A new field or a small slip can easily reach one copy and miss the others. The configure message also cannot be tested, because it always opens the real dialog. I want one place for each of these, and a test that covers what confirming or cancelling the dialog does to the settings and the cache.

Today ReadSettingInt, ReadSettingString, WriteSettingInt and WriteSettingString each declare an SLD_PROFILE_RECORD and memset it to zero. Each then sets section and key from the two pointers and sets type to kProfileInt or kProfileText. Only after that do they diverge: the int read sets def, the text read sets value, def and capacity, and the writes set value. Each passes the record to CallHost with kCbReadSetting or kCbWriteSetting. The first five lines are identical in all four, and the type is the only part that varies.

I'll move that common part into a small helper in the anonymous namespace, next to Address. It takes section, key and type and returns the record with every other byte zero. I keep the memset rather than switching to brace initialisation, because the host reads the raw struct and I want the padding cleared exactly as before. I also keep the record a plain struct with no constructor, since its layout is probably shared with the host. Returning it by value should be fine: the struct is probably trivially copyable, and the copy is probably elided anyway. Each caller still sets only its own fields afterwards. So the int read still stores the default cast to uint32_t and masks the result to the low 32 bits, and the text read still sizes its buffer with kReadTextSlack.

The configure handler has the same problem in a bigger form. It copies thirteen members into CLocanymDlgValues and then copies them back after the dialog. I'll write one template that copies those thirteen in either direction, so the list lives in one place. I'll also call the dialog through a function pointer member that defaults to RunSettingsDialog, so a test can put a scripted dialog there. The handler must treat a null pointer like a cancel and return 0. The app header then needs the settings dialog header for the value type.

The order inside OnConfigure has to stay as it is. The caption-change check compares the old members against the edited values before the copy-back, then rebuilds the cache path and clears the cache. Moving the copy earlier would make every comparison equal and the cache would never clear.

The tests should pin down several behaviours. A cancel returns 0, leaves the format unchanged, leaves the settings-changed flag at 0 and keeps the cached entry. On a confirm, the dialog is shown the current values, every edited value is taken, the message returns 1 and the flag is set; a later save clears the flag again. A table of single edits should show which ones empty the cache. A change to the format, including a change only in letter case, or to the separator or a country list must clear it. Changing only the enabled and error-message flags must not. A check on the bytes handed to the host for settings records would also be worth adding.